The skin manager's call into the menu painter in DrawMenuWindowBorder has to keep up with the painter's new look-up, which now returns the pop-up's record and takes a height and a canvas. Skinned pop-up borders should still draw on the right window.

Today DrawMenuWindowBorder declares a TacMenuInfo, passes it by reference to FSkinableMenus->GetMenuInfo with width 0 and the window, and ignores the int32 that comes back. It then falls back to info.Wnd when no window was given, and draws the border only when a background bitmap exists and the handle is a menu window. The painter interface in TacMenusBase now returns a TacMenuInfo by value and takes (item, width, height, canvas, wnd), so the out-parameter form no longer compiles against it.

I'll make the result a const local initialised from the call and pass 0 for the height and nullptr for the canvas, because this path only reads the cached record and paints nothing. The fallback to info.Wnd and the Bmp and IsMenuWindow guard stay the same. The test double in the menus tests needs the matching override, which returns an empty record. A test should pin down that no border is drawn when the record has no bitmap, and that a null wnd picks up the stored window.